Large embedded photos in vCards are scanned twice over, once for spaces and once for tabs, just to decide whether folding left white space inside the base64 data. Photos can be big, so I want one pass over the bytes with the same results. The blank-stripping behaviour for both 3.0 and 2.1 photos must stay exactly as it is, wherever in the data a blank sits.

Today the three photo paths decide whether to strip white space by calling holds(data, ' ') and then holds(data, '\t'). Each is a memchr, so blank-free data, which is the common case, is walked twice in full. I plan one helper that checks for both characters in a single pass. Under SSE2 it compares sixteen bytes at a time against spaces and tabs and ORs the masks, then finishes the remaining tail with a plain std::any_of. Two chained memchr calls are simple but keep the double walk. A lookup table would not beat the vector compare on long runs. The fast path is safe here because every byte counts equally, so there is no ordering or early-match subtlety beyond returning true on the first hit.

The risk with chunked scanning is at the edges. A blank that lands in a later sixteen-byte block, or in the tail the SIMD loop leaves over, must still be found. So the tests should use lines longer than one block and put blanks well past the first sixteen bytes. For 3.0, a fold with two leading blanks leaves one space deep in the data, and a fold of a space then a tab leaves a tab near the end before a final byte. For 2.1, a tab sits near index 30 of an unfolded value. Both expect the output with every blank gone.